When the program is started to open its window where no display is available, or with a window platform that does not exist (via -platform or QT_QPA_PLATFORM), Qt aborts and the process dies with status 134. Instead, the user should see a clear message in Portuguese on stderr saying no screen could be opened and that --aplicar and --simular need none. The process should then exit with the failed-start status.

Today main builds the TApplication directly on the stack right after reading the command line. If the QPA platform plugin cannot start, Qt emits a fatal message and calls abort, so users see only Qt's lines and a crash-like 134. During construction of the application object, the only fatal message Qt can produce is that platform failure. So I can install a message handler for exactly that window and restore the previous one afterwards. The handler forwards everything to the handler Qt had, which keeps Qt's own lines first. On QtFatalMsg it writes our Portuguese text with WriteLine and ends with std::_Exit(kSaidaFalhaInicio) before Qt can abort. I use _Exit rather than exit because nothing of ours exists yet, and running static destructors or atexit hooks from inside Qt's failing constructor is risky.

Because the handler must wrap the constructor, the application has to be built on the heap. A new CriarAplicacao returns a unique_ptr, and main passes *app to ExecutarPrograma. The tests should run the program without a screen in three cases: -platform xcb, -platform nosuch, and QT_QPA_PLATFORM=nosuch. Each should give exit code 2, the exact message on stderr and empty stdout.